Loading rows into a table that already exists is not covered well on this server. The tool cannot see the table's own columns, cannot warn when deletes would cascade into other tables, and gives no useful advice when the transaction log fills and the load rolls back.

The base dialect now declares three new pure virtuals for loading into an existing table: `existingColumns`, `columnNamesIgnoreCase` and `rowChangingReferences`. It also gains two hooks with defaults, `rollbackProblem` and `transactionTooLargeAdvice`. Until this class declares the pure ones it stays abstract, so the singleton that builds it would stop compiling. This class is probably the DB2 dialect, since its rename rule and 128-byte name limit fit that server. Its implementations read SYSCAT.COLUMNS and SYSCAT.REFERENCES and check for native code -964. I declare `columnNamesIgnoreCase` inline as false, because this server compares stored column names exactly. I leave `rollbackProblem` to the base default rather than overriding it, because here, unlike with MySQL's non-transactional engines, I expect every table to roll back.

Log-full advice is worth giving, so I override `transactionTooLargeAdvice`. Tests should check several things. A NOT NULL column with no default, and not identity or generated, comes out as required. A self-referencing foreign key is excluded from the references. CASCADE and SET NULL rules are reported, and other rules are not. Only error -964 produces advice, and any other error gives nullopt.